Code generation for large generated models is far too slow. A template's scope holds a name for every location, which can be tens of thousands of names, and code generation looks up a name in that scope for every identifier, both by declaring symbol and by index. Today each lookup walks the scope's children one by one, so the total cost grows with the square of the number of locations and reaches seconds on such models. Lookups should stay cheap however many names a scope holds. A test should catch any return to the quadratic behaviour.

The symbol tree keeps each node's children as a singly linked list, with firstChild, nextSibling and lastChild. find and findByIndex presumably walk that list in every scope, comparing each child's public symbol or index field. With 50,000 locations under one template, looking each one up by symbol and by index means about 2.5 billion comparisons. Nothing stops a lookup from scanning, because index and symbol are public fields that anyone can write after the node exists. addProcessMembers sets both after calling add, and the record branch of add sets each field's index the same way.

I want each node to index its children in two maps: one from index to the first child with that index, and one from declaring symbol to the first child declared by it. To keep the maps correct, index and symbol have to become private, with getIndex and getSymbol accessors, and the index has to be set at creation time. So addChild and add each take a childIndex that defaults to 0. The record branch passes the field position, and process members pass their parameter position. A private declare(child, symbol) sets the child's symbol and records it in the map. Using emplace keeps the first child for each key, which should match what a front-to-back scan returns. I still need to check that find and findByIndex really did return the first match, including when nodes carry the default index 0. A void declaration still gets a node with index 0, and the new comment in the header should say so. Keying on symbol_t requires it to have an ordering, which I need to confirm. Every caller that read s->index or ->symbol, the existing tests among them, has to switch to the accessors.

I considered a hash map or sorting the sibling list in place. std::map needs only an ordering and leaves the list, and so the tree's ownership and the order in which nodes are printed, exactly as it is. The cost of a lookup is a logarithmic step per scope as it climbs through the ancestors.

The test builds a frame with 50,000 LOCATION symbols, adds it through addFrame, and collects the child nodes. It then looks each node up by both symbol and index, going backwards so that a list scan would be at its worst. It checks the processor time against a 2-second bound every 1000 lookups, so a regression fails early rather than hanging. Processor time is less sensitive to a loaded machine than wall-clock time.